The computation command, the classic entry, the file commands and the main window each hold their own references to the frame being edited, to the picture window, and to a shared "there is a report" flag. Each updates these on its own and redraws the picture window directly. That makes it easy for the picture to fall out of step with the data, or for the report flag to be wrong. The work being edited should be one shared thing that knows its frame, whether a report exists and whether it was saved. The picture window should follow that shared state instead of each command driving it.

Today ComputationCommand is built from a Frame&, a Frmgraph& and a bool& hasReport, along with the controls, frmplan and dialogs. In Commdf_Click it writes the result of MAIN straight into hasReport_ while the BusyCursor is still alive. If that is true, it calls graph_.computationEnded(frame_, true). On failure, WindowHooks::reportError ends the busy cursor and calls graph.computationEnded(frame, false, place, reason) itself. giandata reads the typed text and then calls graph_.modelRead(frame_, reason-or-empty). ClassicEntry, FileCommands and Frmain hold the same three references and poke them in their own ways. So the picture window is a direct callee of four places, and the report flag is a bare bool anyone can flip.

I move this into one document object that owns the frame and exposes the edit as events: model read, text loaded, computation ended. It also owns the report state: set, queried, marked saved. The main window connects those signals to Frmgraph once, in followDocument. The commands then only need the document. I considered keeping Frmgraph& and merely wrapping the bool, but that still leaves every command knowing about drawing. Having the commands call the document removes that dependency, so this file no longer needs the graph or model headers.

In this file the constructor takes the document and binds frame_ to document.frame. The frame type becomes EditedFrame. MAIN still receives frame_, which probably works because EditedFrame is a Frame; I should confirm that. WindowHooks::Parts carries the document instead of the frame and graph, and reportError calls computationHasEnded(false, place, reason). In Commdf_Click I keep MAIN's result in a local ok and call setReport(ok) after the busy scope closes. Only then, and only if ok, do I report a successful end. On failure the report flag is now cleared explicitly instead of being assigned through the reference. giandata calls modelWasRead with the reason or an empty string. On a successful read it also sets dataValid to 1 right after the reader returns. ClassicEntry::Comend_Click clears dataValid beforehand and returns early if it is still 0. This makes that check independent of what the reader does internally, which I still want to look at.

Elsewhere the other constructors lose Frmgraph& and bool&. Frame and hasReport in FileCommands become document queries: hasReport(), saved(), reportWasSaved(). Frmain creates the document before anything that references frame. The header's forward declarations change to FrameDocument and EditedFrame.

A test should pin down four things. A successful computation leaves hasReport true and emits computationEnded with ok set. A failing one emits computationEnded with false, the error place and the reason, and leaves hasReport false. A good giandata sets dataValid and emits modelRead with an empty error. A format error emits the reason instead. Saving a report should make saved() true.